When a file is shared over the LAN, the sharer gets a link even when its address would be refused by fetchers on other machines, so they give out a link that only works locally. The share result should still return the link, plus a warning when other machines will refuse it.

Right now `share` builds its reply as [name, link, size], putting `lan_address()` straight into `make_link`. Nothing checks that address. If it is one that fetchers elsewhere will refuse, the sharer passes the link around and it fails on every other machine, with no word of why. I don't want to refuse the share or drop the link, because a fetcher on this same machine can still use it. So I read the address once, build the link from it as before, and ask `share_warning` (from lan/address.h) whether that address calls for a warning. The reply grows to [name, link, size, warning], with warning null when there is nothing to say.

Callers that unpack the array need a look so they handle, and probably display, the fourth element. The header comment for lan_share should describe the new shape. Tests should cover both cases: an address that triggers a warning returns a non-null sentence and still a usable link, and an ordinary address returns a null warning.